A request whose TCP connect hangs is not covered by any test. The connect time-out in the request limits should make such a request fail quickly with an error, well before the longer stall time-out, but nothing checks this today. A regression could leave callers blocked on an unresponsive host. There should be a test that brings about a connect which never completes. It should check that the request fails close to the configured connect time-out, neither early nor only after the stall time-out.

The transfer setup already passes limits.connect_timeout_ms to curl as CURLOPT_CONNECTTIMEOUT_MS. The existing tests cover unreachable hosts, which fail fast, and a silent server, which runs into the stall time-out. No test covers a connect that stalls in the handshake itself. Alongside this I am setting CURLOPT_QUICK_EXIT in the transfer setup, so that an abort or time-out during a name lookup does not wait for the resolver thread. I will also add a test that makes the connect phase hang.

To get a hanging connect without network tricks, I bind a listener on loopback with an ephemeral port and call listen with a backlog of zero. I never accept. I then fire a few non-blocking filler connects at it so the accept queue fills, and the kernel should drop later SYNs. That is probably true on Linux, but the exact backlog behaviour varies, so I use four fillers rather than one. getsockname gives me the port that was actually assigned.

The request gets limits of 300 ms to connect and 5000 ms for the stall, plus a 1 MiB cap. The test expects Execute to return -1 and the elapsed time to fall between 250 and 3000 ms. The lower bound shows the connect time-out really applied, not an instant refusal. The upper bound shows the stall time-out was not what ended it. Afterwards the test closes the fillers and the listener so no descriptors leak into later tests.